The handheld record editor has no test that covers several behaviours together. These are: choosing "Edit Popup List" from a field's chooser and picking an entry in the popup dialog; the text editor reopening on a popup field after a pick; and the exclamation sound when focus jumps two or more rows, with no sound for a one-row step. Nothing checks that a user without the access level for editing popup lists gets a choose-only dialog that cannot delete items. These paths should be pinned down so that regressions in saved values, sounds or permissions show up.

The editor tests already drive whole sessions through `RunEditor`, with menu picks scripted in `menus_->picks` and dialogs answered through `services_->Queue` by dialog id. That lets me script one session end to end. First, the chooser picks "Edit Popup List". In the queued Field Popup dialog (id 123) I assert that it is editable, select "Open" and confirm with command 1. Before the run I set `ReopenTextEditor` to 1 and `CurrentField` to `kPick`, so the editor should open the text dialog (id 140) first. I fill that with "picked value" and send 40028. Inside the callback I check that the reopen flag has been cleared and that the pick row shows the text. Then clicking the status row's popup should leave it reading "Open".

For the focus sound I clear `services_->sounds` after the popup work, so only the focus moves are counted. The sequence goes from name to count, which must stay silent, and then to notes, which must produce exactly one "Exclamation". This assumes name and count are adjacent and that notes is at least two rows from count. I need to check the field constants in the fixture to be sure that holds. I close with command 1 and then read both fields back through `GetFieldText`. This proves the values were stored and not only shown.

The permission case fits best outside the session. I use `SetAccessLevel` to set `kOpEditPopups` to `kAccessNone`, point `CurrentField` at `kStatus`, and build a `FieldPopupDialog` directly with `InitDialog`. It must report not editable but still allow selecting "Open". Sending its delete command must leave `PopupItemCount(kStatus)` unchanged at 5. I expect the fixture database to have five status items, and that needs confirming against `MakeDatabase`. Calling the dialog directly avoids running a second editor session just to reach this state. If `Editable` or `SelectText` do not exist on the dialog yet, they will need to be added as small accessors.